Logs that write no year get their dates from the year the program started. When a log is read in early January and still holds December's lines, those December days are dated in the coming December instead of last December. That misorders days and misdates sessions. The December lines should land in the year before.

Today every parser with a yearless format builds its date from ProgramStartYear() and the log's month and day. BinkStyleDate does this, and so does the SF-Mail day separator. So with a start date of 5 January 2027, a "31 Dec" line becomes 31 December 2027, almost a year after the program started. The fix belongs in one shared place. I want a helper that takes month and day and keeps the start year unless the result would fall more than a day after the start date. In that case it steps back a year. The one-day slack allows for a log written just past midnight. A user can also fix the year, with 0 restoring the rule. If the earlier year cannot hold the day (29 February), the helper keeps the start-year date. A day the start year itself lacks still throws EConvertError.

Both BinkStyleDate and TSFMailLog::CheckNewDay call the helper. The expectations that assumed the program year change. The generic Bink test should now give 31 December 2026 for a start date of 5 January 2027, and the SF-Mail and BinkP tests follow the same rule. One test moves its start date to 1 March 2024 so that February lines stay in 2024.